Several source files, including the phrase maintenance code and its tests, do not match the project's formatting style. Include directives are out of alphabetical order: QShowEvent comes before QSet, and "control_panel/Window1.h" comes after the "core/" headers. Some statements, calls and test assertions run past the line-width limit, or are wrapped differently from how the formatter would wrap them. Please bring these files into line with the formatter's output without changing any behaviour, so that a formatting check passes and later diffs contain only real changes.

In this file the Qt includes put QShowEvent ahead of QSet, and the project includes put control_panel/Window1.h after core/ImplicitInstance.h and core/Module1.h. Both break plain alphabetical order. Several statements are also laid out in ways the formatter would not produce. In phraseChangesWereLost, the accumulation of `lost` sits on one overlong line. In recoveredPhraseFiles, the `kept` path is built on one long line. The msgBoxButtons call in ClearTable_Action breaks its arguments at an odd point. The msgBox call in writeForClose is split even though it fits on one line. The qWarning in saveAtQuit does not start its arguments on a new line. None of these affect what the code does. They only make it differ from the formatter's output, so anyone who runs the formatter gets unrelated noise in their diff.

The fix is to run the project's formatter over the affected files rather than adjust lines by hand. Running it on the tree probably reaches the test files and the window-layout test as well, and those carry the same include-order and wrapping problems. Hand edits would fix the lines I happen to notice and leave the rest inconsistent. Once the tool's output is the layout, a check can enforce it from then on. I would not change the formatter settings to fit the existing code, because the existing code is not consistent with itself either.

Two points need care. First, reordering includes is only harmless if each header includes what it needs. Moving control_panel/Window1.h ahead of the core headers, or library/PhraseFile.h up in a test, could expose a header that depends on something included before it. A full build will show this. Second, the tests contain adjacent string literals that are split on purpose, such as "M\xFCller\tStra\xDF" followed by "e\n". The split stops the hex escape from absorbing the following letter. The formatter may move these pieces onto separate lines, but they must stay as separate adjacent literals and must not be merged into one. The same applies to the UTF-8 byte literal compared after closing.

There is no behaviour to test beyond what the existing suites already cover. The build must succeed, and the existing tests must pass with unchanged expectations. That includes the quit-path data rows, the line-ending and encoding cases, and the window geometry checks. Running the formatter again on the files should then produce no changes.